The new-game end-to-end test plays chapter 1 and checks how the player fits the picture, but it never checks what the fight camera actually shows. A bad camera placement can still pass. The tutorial could open with the dummy off-screen or behind a wall. Area 1-4 could open with the boss hidden. A foe the player squares up to could be covered by the player's own body. The companion could stand between the camera and the player. I want the run to catch these failures and report the first frame where each one happens, so camera regressions show up as test failures rather than in playtesting.

Right now the chapter walk records framing only: where the feet sit over the prompt box and boss bar, the highest head, and the widest side. Nothing asks whether the thing the player should look at is in view, or whether level geometry or another figure blocks it. The walk also goes straight from the 1-4 chapter start into `fightArea`, so the boss area's opening is never looked at without input. The player's movement moves the camera before it has settled on its own.

For "first views" I want a window with no interference. In the tutorial, that window starts when the blender has no sources left, meaning the opening sweep is done, and ends at the first answered lesson; a `gTutorialAnswered` flag marks that point. For 1-4, I'll add a step between the chapter start and the boss fight. It holds the pad neutral until the fade ends and then for `kFirstViewFrames` (180) more frames. That is about three seconds, and a foe's weight in the framing reaches the boss's in about two, so the camera should be settled. In each noted frame the check asks four things. Is the player whole (feet ≥ -1, head ≤ 1, side ≤ 1)? Is the foe's head on screen? Does the level stand between the eye and the player's head or feet? Does the level stand between the eye and the foe's head? For occlusion I'll reuse the blender's `rayQuery` rather than write a separate raycast, because it is the same query the boss camera probes with, so the test sees what the camera sees. If the blender or its query is missing, the check says nothing is between.

During fights the check runs per frame. A foe is a dynamic entity with a camera weight attribute (`cmWg`) and HP above zero. Player and foe are "facing" when they are within 6 m horizontally and each one's front is within 30 degrees of the direction to the other. Facing is the horizontal +z of the world transform. In those frames the foe's head must be on screen and must not sit inside the player's picture box while lying deeper than that box's nearest corner. The depth test matters: a head nearer than the player is not hidden by the player. Separately, whenever the companion exists, the player's head must not lie inside her picture box while she is nearer the camera. The facing and companion checks skip frames while a fade is active, because the picture is not really shown then.

The helpers come from the shared header, so no projection code is copied here: `inPicture` gives NDC plus clip w, and `figureBox` gives picture bounds and nearest depth from the figure's reach bounds. The feet point is offset by `hxSampleCharacterCentre - 0.1` so the ray ends just above the floor and does not hit it.

A few edge cases. Distance zero is skipped to avoid dividing by it. A missing camera, player, foe or world makes noting a no-op, so a frame without a camera is not counted. Only the first fault is kept, tagged with the step name and the frame within the step, so a failure points somewhere useful without flooding the log. The new step also needs `entity_names.h` for `hxCompanionEntityName`, and `world_systems.h` for the blender's fields.

The test should pin down that each window actually ran. The first-view frame counts, facing frames and companion frames must all be nonzero; otherwise a zero failure count is hollow. The failure counts must all be zero, and the printed summary lets a reader see the counts and the first fault. The camera rig and cutscene checks elsewhere are adjusted alongside; I'd still look at whether the rig's height and distance actually pass these new checks.